The skin and body-drawing tests are long and tied closely to how the GL recorder reports calls. The recorder is being cut down to two things: the sequence of calls made and a flat list of the vertices sent. The tests need rewriting to fit that, and they should be much shorter. They must still pin down the same behaviour. Each face shows exactly one outer face of the 5×5×5 lattice. Every drawn vertex carries its face's exact outward normal. Every triangle winds counter-clockwise seen from outside. After drawing, the skin still holds the last face.

Today the file builds a lot of scaffolding. There is a FaceCase table of axis, value and outward normal, plus lattice_coordinate and expect_vec helpers. The first test walks every (r, c) of every face, collects the 98 boundary particles, checks that the centre particle is absent, and checks a few corner and row values. A separate test calls copy_skin_face and compute_normals on an undeformed body to check the normals. The draw test reads primitives and misplaced_calls from the recorder. A final test turns the whole body through five rotations about four distinct axes and counts clockwise triangles against the body's centre. The recorder no longer has primitives or misplaced_calls, so the draw tests must change anyway. I am taking that as the moment to shrink the file.

The new recording gives one letter per call (S, ?, v, E) and a flat vertex list. A single regex match of (Sv{10}E){24} on the call string checks several things at once. It confirms that every glBegin is a triangle strip, that there are 24 strips of exactly 10 vertices, and that nothing is misplaced, since any stray v, E or ? breaks the match. I print the call string on failure so it stays readable. With the shape pinned, I can index flatly: vertex at belongs to face at / 40 and strip position at % 10. The normal check then runs over every vertex actually sent, edges and corners included. That covers what the separate copy_skin_face test did, through the real draw path, so I fold it in.

For winding, triangle k of a strip uses vertices k, k + 1 and k + 2, with the first two swapped when k is odd. For each strip position below 8, I take a as vertex at + at % 2 and b as vertex at + 1 − at % 2. I cross ab with ac and require a positive dot product with the face's outward axis. Using the known outward axis instead of the centroid against the body centre is simpler. It only holds for the undeformed body, and I accept that. Winding comes purely from index order, so turning the body cannot change it, and the rotation test mostly exercised geometry rather than the skin. I use the project's vec_sub and vec_cross rather than hand-written double arithmetic.

The face-mapping test gets tighter too. The held axis is 2 − f / 2, and the held value is f % 2 · 4. For each of the 25 cells, I check that the particle lies in range and on that plane, and the message carries face, row, column and particle. If 25 distinct particles each lie on a given boundary plane, they cover the whole plane. So the union of the 98 boundary particles and the absence of interior ones follow without their own check. The corner checks collapse into one line per face: cell (f % 2 · 4, f % 2 · 4) maps to f % 2 · 124, which keeps particle 0 for faces 1, 3, 5 and 124 for faces 2, 4, 6. I keep the row-0 checks for faces 2 and 6, because they fix orientation within the plane.

One edge case: the recorder now returns everything since the last take, with no explicit reset. If an earlier test in the same process draws without taking, those calls leak into this recording. The regex would fail loudly rather than silently pass, but other tests that draw still need a look so each one takes its recording. The includes change as well: regex replaces array, cmath and cstddef. Unqualified size_t probably still resolves through the existing headers, but I should confirm it compiles.

The tests should pin down the exact call shape, the exact outward normals per face, positive winding against the outward axis, the plane and distinctness of each face's particles, and the corner and row mapping. They should also check that, after drawing, skin vertex rc holds particle 4 + 5·(rc / 5) + 25·(rc % 5) exactly, which shows face 6 is the one left behind.